The link's out-pipe paces frames by sleeping until each frame's start time. On loaded or virtual machines a wake-up can come tens of microseconds late, even with precise sleeps set, so frames slip behind their schedule. A wait is wanted that never returns before the deadline but ends much closer to it than a plain sleep does.

Today the only tools are aTime_SleepUntilMonotonicUS and aTime_SetPreciseSleeps. The latter lowers the timer slack, but the scheduler still wakes the thread late. Always spinning would hit the deadline, but it burns a core for the whole frame gap. So I will sleep until a margin before the deadline and then watch aTime_GetMonotonicUS for the rest. The margin cannot be fixed, because lateness differs from machine to machine. I will keep it per thread through a caller-owned uint32_t. After each sleep I compare the lateness with the margin and nudge it by one microsecond up or down, which tracks the median. I cap it at 200 so that one long stall cannot leave the thread spinning for long.

If the deadline has already passed, the wait returns at once and leaves the margin untouched. If the margin is larger than the time left, it skips the sleep and only spins. A null pointer means no margin. aLink needs a paceMarginUS field starting at 0, and its initialisers get tidied. The test should check that the wait never ends early, that the margin stays at or below 200, that a passed deadline changes nothing, and that a margin bigger than the wait still waits.